When a file in an anonymization job fails, the app learns only that it failed. It gets a bare path on `readError` and a `writeFile` tick for progress. The cause is lost. It could have been a file that cannot be opened, a file that failed our structure check, one GDCM could not parse, a copy that would overwrite its own input, or a write that failed on disk. Users need to see, for every input file, whether it was written and, if not, why. Only then can they fix permissions, space or bad inputs instead of guessing.

Today `FileAnonymizer::read` returns a plain bool. It discards `DicomCheck::checkFile`'s result, which already carries a `reason` string. It also collapses GDCM parse failures and exceptions into the same false. `write` does the same with a failed `OutputFile::open`, a failed `writer.Write()` or an exception, and a failed `commit()`. In `anonymizeFiles`, a folder that holds the input is folded into the same condition as a failed write. Every failure then emits `readError` with a path and nothing else. The information about why exists at each failure point. It simply never leaves the function.

I will add an optional `QString *reason` out-parameter to both `read` and `write`, defaulted to nullptr in the header so existing callers keep compiling. I prefer this to changing the return type. The bool contract and the "leaves nothing behind" promise stay as they are, and callers that do not care pay nothing. In `read`, a failed check copies `check.reason`. A GDCM failure or an exception gives "not readable as DICOM". To set one message for both, I turn the try/catch returns into a single `ok` variable. In `write`, a small `failed` lambda prefixes "cannot write: ". The lambda gets the text in one of two ways. For open and commit failures it takes `out.errorString()`, which `OutputFile` has to start keeping, since closing the file clears QFile's own error. For failed encoding it uses "GDCM could not encode the data set". `checkFile` should also report the system's error text as "cannot read: …" instead of a fixed "cannot open". Both it and `OutputFile::setError` lowercase the first letter so the text reads well after a prefix.

The worker then builds a `FileOutcome` per file, holding input, output, reason and a status that becomes `Written` only on success. It emits a new `fileFinished(outcome)` signal on the bridge before `writeFile()`, on both the read-failure path and the normal path. `readError` stays where it is, so existing listeners are unaffected. The header comment on `anonymizeFiles` must now say that every file ends in one `fileFinished` followed by one `writeFile`. Because the signal crosses from a pool thread, `FileOutcome` needs `qRegisterMetaType` in the `QmlHandler` constructor.

The edge cases need care. The self-overwrite case is not a write failure, so I set its reason ("the copy would replace its own input") before deciding, and skip `write` entirely. That keeps `write` from clobbering the reason. `setError` must cope with an empty system string by falling back to "unknown error" before it lowercases index 0. `checkFile` guards its own empty case. A rename failure gives the `std::error_code` message. A stream failure should prefer the buffer's captured error over the file's, which is empty by then.

Tests should pin the following. One `fileFinished` arrives per input, before its `writeFile`, whichever branch the file takes. A missing or unreadable input gives a reason starting "cannot read: ". A non-DICOM file that passes the check, or fails in GDCM, gives "not readable as DICOM". An output folder that is the input's folder gives the self-replacement reason, with no file written. An unwritable output folder gives a reason starting "cannot write: ". A successful file has status `Written`. Calls without a reason pointer still behave exactly as before.